Saving a file reports its outcome as bare error numbers: 0 for success, 75 when the file or its folder does not allow writing, and assorted other numbers for anything else. Every caller and test has to know these magic values, even though the editor only cares about three outcomes: saved, write-protected, or failed with the old content kept. The file system interface should report exactly those three outcomes in a form callers can name. Separately, decoding ANSI text should append into a string the caller provides, rather than return a new one. The Win32 tests should check both.

Today FileSystemWin32::WriteWhole returns an int32_t. WriteErrorNumber maps Win32 errors onto 75 for access, write-protect, sharing and lock violations, 61 for a full disk, 76 for path-not-found and similar, and 57 for everything else. The early read-only-or-directory check returns kAccessError directly. The tests compare against 0 and 75. The missing-folder test asserts only that the result is neither 0 nor 75.

The numbers carry more distinctions than anyone uses. The save code only branches on "write protected" versus "anything else" to choose between WriteProtectedMessage and CannotSaveMessage. The disk-full and path-not-found codes are never told apart. So I want the interface to return a small scoped enumeration with Ok, WriteProtected and Failed, and I want the Win32 mapping reduced to match. The access-style errors become WriteProtected and everything else becomes Failed. I could keep the integers and just add named constants, but that leaves callers free to compare against arbitrary numbers. It also keeps alive the odd "another error number" contract in the interface comment. An enum makes the three outcomes the whole contract, and a mismatched comparison stops compiling.

Several edge cases have to keep working. A read-only file and a folder used as the target both still report WriteProtected before any temporary file is created, so the folder listing must still show only the original two entries. A missing parent folder used to give 76. Now it falls to the default and reports Failed, and the test can assert that outcome exactly instead of "not 0 and not 75." In the test where another handle holds the target open, the failure could come from a sharing violation, which maps to WriteProtected, or from something else. So that test should only assert the result is not Ok, and then check that the old content and the single file are left alone. The successful writes keep their checks: the content is replaced whole, the hidden attribute survives, and an empty source produces an empty file.

Other code changes along with this. The FileSystem interface declaration and its comment, the fake file system, and the save path's comparisons all move to the enum. The fake's failWrites field can become a plain bool, since it no longer needs to carry an error number. The test names still speak of "seventy-five". I'll leave them as they are; renaming them is a separate matter.

The codec's Decode changes shape at the same time. It now appends to an output string instead of returning one, probably so a caller can decode into a buffer it already owns without another full copy of a large document. The round-trip test should prove that it appends rather than overwrites. I'll seed the output with a prefix character, decode the Cyrillic sample, and expect the prefix followed by the decoded text. The large-input test, which builds over three megabytes of bytes, needs to decode into an empty string it declares first. It still checks that the length matches and that encoding gives back the original bytes.

The tests should therefore pin down the exact outcome for each case. Ok for ordinary writes, WriteProtected for read-only and directory targets, Failed for a missing folder, and not-Ok with the old content untouched for a held file. For Decode, the append behaviour itself.